The fake shop that the publishing tests run against behaves like an idealised back-end. An item saved to it appears in the goods list at once, and the list never changes while it is being paged. Real shops lag behind saves, and their listings move between the on-sale list and the warehouse during a long read. The fake needs to be able to reproduce both, so tests can check that the worker does not list an item twice or wrongly decide that a listing is gone.

Right now the shelf state holds goods, codes, a reorder counter and refusals. fake_goods_add_locked just pushes the item, and goods_list answers from a list that stays still. Nothing here reproduces a search index that is behind the saves, or a live shop whose pages shift under a paged read. The worker is getting logic that re-reads the shop to confirm an absence, so it needs a fake that can actually produce a false absence. I'll add a lag duration plus a pointer to the test's platform::Clock, so the lag follows the test's controlled time and not the wall clock. I'll also add a per-item "shown from" time, set only when a clock is present and the lag is positive. A null clock keeps the old behaviour for every existing test.

For moves I'll keep a list entries, each naming a list type ("1" on sale, "2" warehouse), a page, an item leaving and an item joining. Each fires once, when that page is requested. The list total stays the same, and the item that moves up lands on a page already read. Tests should pin down that an item is hidden until the clock advances past the lag. Existing tests that delete a fresh listing need a clock advance. When filters are ignored, a second full read should show up in the log.